The "install all apps with the cloud" button on the device apps page does nothing useful today. It only reports that the feature is not ready, and the same goes for stopping the queue. Users want one confirmation that reinstalls every offloaded app one after another, with a bar that counts them. The queue should stop and sum up on errors such as a missing lease, a needed fresh Apple sign-in, or a device swap.

Right now startInstallAllCloudApps and stopCloudQueueAfterCurrent in the catalog code just call reportNotReady, and updateInstallAllBar is empty. The install road already reads the running CloudQueueItem and reports its end through cloudQueueItemFinished. The only missing piece is the queue that feeds it. I want to move these functions into the install-queue file alongside new ones: confirmCloudQueue, startNextCloudQueueItem, finishCloudQueue and setCloudQueueInfo. I also want to drop notReadyText and reportNotReady once nothing calls them. The queue has to remember which device it queued for, in m_cloudQueueDeviceId. If an Apple TV replaces that device, it records why in m_cloudQueueStopReason.

The test accessor has to follow. Tests now drive the real queue instead of poking fields, so the installed and failed counters become writable references. The accessor also needs to expose the stop reason, the device id, the queue entry points, refreshInstallQueueView, and the bar widgets: the frame, the note and its HelpMark. Tests should pin down several behaviours. The bar is hidden on an Apple TV. The bar counts the apps and keeps the button disabled without a sign-in. A lease refusal on the first item stops before Facebook is downloaded, counts one failure, empties the queue, and hands the sign-in text to its own box after the summary.